StretchBlt is about to be made faster for the scaling used every frame. Its clipping test is the only guard, and it checks just the copying mode. It misses the mode that ORs source pixels into the destination. It also misses whole-number shrinks and uneven enlargements or shrinks cut off on several sides. A faster version could scale or clip wrongly in those cases, or mishandle the OR mode, and still pass. The test should compare every case against a plain per-pixel reference in both raster modes, and a failure should name both the case and the mode.

Today the test walks a table of cases: destination before the origin, source past or before its surface, extreme fields, negative sizes, and a few more. For each, it calls StretchBlt with RasterOp::SRCCOPY and builds the expected surface by hand. Each destination pixel inside both the target rectangle and dst takes source column srcX + i*srcW/w and row srcY + j*srcH/h, computed in long long. The pixel is written only if that source position falls inside src. That oracle is simple and right, but it only ever exercises copying.

I am about to rewrite StretchBlt's inner loop. The plan is to precompute the run of qualifying destination columns and their source columns once. An exact whole-number shrink gets a stride instead of a table lookup. The copy mode keeps reusing the previously written row when enlarging repeats a source row. Each of these paths can go wrong on its own. The stride only applies when srcW % w == 0. The row reuse must not happen under SRCPAINT, because ORing into a row is not the same as copying it. The first column of the run shifts the output pointer, so a cut left edge matters.

So I extend the existing oracle rather than write new tests. The reference only needs one change: for SRCPAINT the expected pixel is the original dst pixel ORed with the source pixel, otherwise it is the source pixel. Looping the whole case table over both ops gets every clipping case checked in both modes at no extra cost. I add three cases aimed at the new paths. In the first, the size halves exactly in both directions (14 from 28, 9 from 18) with negative offsets on both rectangles, which hits the stride path while clipping every side. The second enlarges by uneven ratios (27 from 17, 13 from 7), so source rows repeat unevenly. The third shrinks by uneven ratios (11 from 19, 6 from 13) and is cut at the destination's left and the source's top.

The failure message appends ", ORed" or ", copied" to the case name so a mismatch says which mode broke. That needs std::string, which I should confirm is included. The test also uses std::uint32_t for the intermediate pixel. One point still needs a look: the OR check only means something if dst already holds non-zero pixels that differ from the source. I should check how dst is filled.

The extreme-fields and negative-size cases still have to leave dst untouched in both modes. The reference's early size check covers the negative sizes, and so does the early return in StretchBlt.